The scan period is kept in the per-cycle state, but it is a setting the user picks on the configuration page, not something a single cycle owns. The configuration page's period slider should read the period from the configuration part of the state. That way the slider, the minutes/seconds boxes and any state refresh all agree on one stored value, and the cycle state only carries what truly belongs to a running cycle.

Today PaginaConfiguracion reads the period from st.ciclo().periodo() in four places. One is the slider's valueChanged handler, which calls SldControl_Change only when the value differs. Another is the alSalir lambda run after the minutes or seconds box finishes editing: it calls AplicaLapso and then moves the slider only if it differs. The others are the state-change handler in conectaEstado and the initial setValue at the end of conectaEstado. The same cleanup is moving other settings off the cycle object, such as setTxtActualizar now living directly on st, and the period belongs with the configuration.

All six reads have to switch to st.config().periodo() together. The "only if different" guards are there to stop the slider and the boxes from feeding each other. If one of them compared against the cycle copy while the writer updated the configuration copy, the guard would compare against a stale number. That could re-fire SldControl_Change or leave the slider behind the boxes. I still need to check that SldControl_Change and AplicaLapso, and whatever emits the state change, write the period into the configuration and not the cycle. Any other readers of ciclo().periodo() elsewhere in the project need the same move.

A test should pin down three cases. Dragging the slider stores the new period in the configuration. Editing the minutes or seconds box and leaving it moves the slider to the stored period without a second change call. A state refresh sets the slider from the configuration value on first load and later.